Today the collected quotes and news are only written to disk when the program closes. After a crash, a kill or a power loss, everything gathered in the session is lost. The data should also be saved periodically while the program runs, without freezing the window. A failed save should be reported to the user once per session and remembered for the next start. Only a single copy running on the folder should save this way.

Right now `SaveDumps` runs only from the close path. It calls `SaveQuoteDump` and `SaveNewsDump` with no way to cancel them. When a record's lock is not obtained it just returns false, so the caller cannot tell "busy" from a real write error. I want a save that runs on its own thread, started from the refresh-timer tick. It becomes due when a configurable interval (600 s by default) has passed since the last save began, or on every Nth tick (100 by default). Ticks give a floor even when the clock misbehaves, and a non-positive N disables that path. A test needs a short interval, so main reads an environment variable for it.

A few edge cases need handling. Only one save may run at a time, and a copy that is not alone on the folder must not save, or copies would overwrite each other's files. A session save and the close save must never write at the same time. A timed mutex inside `SaveDumps` serialises them, so the later file wins, and a save that cannot get it in time reports why. `closeEvent` must stop the running save before its own save. Cancellation is checked between records and produces an empty reason, so the user sees no message. Lock failures set `EBUSY` so the reason can say so. The outcome is collected in `Timer1Timer` and at ticks. A failure is logged, written to the save-failed note and shown in a box once per session. Tests should pin down when `Due` fires, the "cancelled writes nothing" behaviour, and that there is no box after a cancel.